Building the face tree for a large mesh takes longer than it should. The build walks every face's corners a second time only to find the largest coordinate. It fills a buffer of normals before writing each one. Then it gathers corners leaf by leaf in tree order, which jumps around memory. I want the build, including the per-leaf corner packing, to run noticeably faster on big meshes. The results must not change: the same origin cap, the same stored face normals, the same leaf corner data, and the same handling of faces with NaN corners.

Today build_face_tree works out coord with a loop over every face and every corner, taking max_abs of each position. The comment there notes that a NaN corner makes its face loose further down. That is a full pass over the index buffer and scattered position reads, done only for one number that feeds origin_cap. Just before it, though, the code has already built bbox from those same corners. So the same extent can come from six numbers instead of a second pass.

The catch is NaN. The box is built in a way that passes over NaN components. An axis where no corner has a number keeps its starting values, with min above max. So I take each axis only when lo[a] <= hi[a], and use the larger of -lo[a] and hi[a]. Starting coord at 0.0 keeps the old floor. That gives the largest finite absolute component, as the old loop probably did when it skipped NaN results. I'll leave a comment saying why the comparison is there, because without it an empty axis would produce a nonsense extent.

The normals vector is currently resized to count, which value-initialises every Vector3 before the loop overwrites it. The loop also tests !norms.empty() on each face to decide whether to store. I'd rather reserve and push_back. That only works if the loop visits faces in index order and reaches the store before any early continue. The store sits right after n is computed, so it does. With reserve, emptiness no longer says whether normals are being kept, so I record that once as keep_norms and use it both in the loop and at the final swap into face_norms. One small difference: for an empty mesh the swap now happens with an empty vector, which leaves face_norms empty as before.

fill_leaf_corners tracks coord as the largest |rel| over every corner it writes. Each corner lies inside the tree's box b, so the box's distances from the centre c already bound that. Subtraction can round those distances down, so I scale by 1 + 1e-15 to keep the bound above the true value. The result may be slightly larger than the old exact maximum. It stays an upper bound, so whatever reads coord afterwards should still be fine, though I'll check that it treats coord as a bound and not as an exact value.

The main cost in that function is memory. Leaves are visited in node order, each one reads order, then the index buffer, then three positions, and each step depends on the one before it. I'll gather the leaf refs into a vector first, then prefetch in two stages. The index entries for the leaf 16 ahead are fetched first. By the time a leaf is 8 ahead its indices should be cached, so its positions can be fetched. Both prefetches are guarded by the leaf count, so short trees just skip them. __builtin_prefetch is a GCC/Clang builtin, so the other compilers the project supports still need a look and may need a fallback.

Tests should pin down that origin_cap, face_norms and leaf_corners come out the same as before on ordinary meshes. They should also cover meshes with some NaN components, a mesh where one axis is NaN at every corner, an empty mesh, meshes where face_norms were supplied already, and trees with fewer than 8 leaves.